Several source and test files no longer match the project's clang-format style. Hand-aligned trailing comments, packed initializer tables and long lines differ from what the formatter produces, so running it over the tree rewrites unrelated code. This clutters real changes with whitespace noise. The whole tree should match the formatter's output, and no behaviour or test expectation should change.

In this test file the CaseNode case table has trailing comments aligned by hand, and one of them sits a space further right than the formatter puts it. The kNames table in Categories, ListReadWriteAndAdd packs seven entries onto two lines, which the formatter would lay out differently. The other files have the same kind of drift: comments aligned by eye, CommandRegistration initializers with the designated-initializer block hanging off the first line, and lines that run past the column limit. I plan to run the formatter and accept what it produces instead of hand-tuning each table. That includes results that look odd. Here it merges the 张三 and 李四 rows onto one line, and in another test it puts two JD cases on one line. I could wrap the tables in format-off guards to keep the hand layout, but that leaves islands the tool can never check. One uniform, tool-enforced style is worth more than a nicer table. The comment columns probably shift because the formatter measures the Chinese string literals differently than a person does by eye.

Nothing semantic may move. Every string literal, number and comment text has to stay byte-identical, including the Chinese names, the "农闰" prefixes, the full-width "；" separators and the "\r\n" in the refusal messages. I am reordering no entries, only reflowing them. So I need no new test. The existing CaseNode, Categories, EraText, JdFromDate and CaseTree tests should pass unchanged, and a further formatter run should report no differences.